When the cable to the fiscal printer is pulled, or the port vanishes mid-run, the CLI says "device timeout". That sends people looking for a slow or silent printer when the real problem is the connection. A run that writes the FJL file but skips a tax group still exits as fully restored, so scripts cannot tell it is incomplete. A full disk under the dump folder repeats the same complaint once per file. The CLI should name a lost port as a lost port. It should give an exit status and a closing line listing what the file lacks. It should report a dump-writing failure only once.

Today these fault tests expect a pulled cable to end with the timeout text, "Ошибка! Таймаут устройства! Чтение данных остановлено." A hang-up during the fiscal number read of the restoration yields "Таймаут устройства! GetFiscalNumber Ошибка!". The link layer reports a hang-up only as StatusNoReply, the same bit a silent printer produces. Nothing further up can tell the two apart. The message is not wrong in letter, but it points at the printer instead of the cable or USB adapter.

I want the link to mark a vanished port with its own bit, StatusLineGone, set together with StatusNoReply. Keeping StatusNoReply means every place that already treats "no reply" as failure goes on doing so. Only the wording needs to look at the new bit. So the download stop becomes "Ошибка! Связь с регистратором потеряна: порт отключен! Чтение данных остановлено.", and a restoration read names the lost connection where it used to name the timeout. I could make the line-gone case a separate, exclusive status, but that would force a look at every caller's checks for no benefit. The tests stay fast: the cable case must still finish in under two seconds.

The second gap is the exit status. A failed tax rate read prints its group and reason, writes the file without that group, and still exits as restored. I want an incomplete status and a closing line. The line is "fjl-restore-cli: the FJL file was written, but it may be incomplete:", followed by the reasons joined by semicolons. Those reasons are a missing tape end marker, each tax group not read, and the port having gone away. This needs the restoration state to record which groups failed and whether the line was lost. The new test for a hang-up on the second 0x48 read pins both. The line drops once and comes back for the next read, so only group Б is missing, and the report ends with "tax group Б not read; the port went away." The NAK case must also expect the incomplete status, and the FJL lines must be checked with only the Налог Б row removed.

The dump folder gains a state file that records the printer's serial number. That means one serial number read before the flash reads, which shifts the exchange count. The NAK rule that hit the second tax rate read at every=10 now has to be every=11. The PTY test that expected no 0x42 request after a failed flash step now sees exactly one, and that one comes before the download.

The full-disk case changes too. The state file is written first, so its failure is the one shown: "dump not written: …/state.txt: No space left on device", once, between the two success messages. After that the dump writer should probably stop complaining. No half-written state.txt may be left behind. Since a partial tape.bin, aux.bin or answers.txt may exist on a full disk, the test should only require that no other names appear, rather than an empty folder.

The port-open failure in the CLI gets a "Причина:" line built from errno, and the tape download keeps whole records after a short reply and clears EndMarkerFound. Those belong to other tests; here I only need the messages and statuses above to match exactly, including trailing newlines.